The tray icon click test is flaky. It waits until the icon has some width, then sleeps a fixed 300 ms and clicks the icon's centre. If trayer moves the icon later than that, the click misses. The test should click only once the icon's place has truly settled.

Right now the test polls until icon->geometry().width() is above zero, with a 10000 ms limit. It then sleeps 300 ms on a guess and takes the centre of whatever geometry is current. A fixed sleep cannot know when trayer has finished moving the icon, so the click can land where the icon used to be. E2eSession::startApp already solves this properly. It polls findTrayIcon and accepts a rectangle only when it reads the same, non-empty, four times in a row at roughly 100 ms apart, with a 20000 ms limit.

Rather than copy that loop, I'll move it into TestEnv as a helper that takes a rectangle-returning callable and gives back the steady rectangle, or an empty one on timeout. startApp and this test will both call it. The helper needs QThread in its source and QRect in its header. The test should fail if the returned place is empty, and otherwise click the centre of that settled rectangle. The deadline becomes 20000 ms instead of 10000.